When the camera's shutter is closed, the lens is covered or the room is dark, the privacy filter keeps "running" but cannot see an onlooker, and nothing tells the user. The filter should notice a camera that sees nothing for more than a brief moment. It should then say so in the tray and notify the user once, so the protection is not silently absent. A hand passing in front of the lens should not trigger this.

Today the FaceAnalyzer header exposes onResult, calibrationSamples and onUnavailable. A dark frame simply yields zero faces, and the service treats that the same as an empty room. So I want the analyzer to classify each frame before the detector runs, and to report per frame on the main thread whether the camera sees nothing. That should be a separate onSight callback and not a new field in DetectionInput, so the detection pipeline stays untouched. The static seesNothing(frame) samples a 40 x 30 grid of BGRA pixels and calls the frame blind if the mean luma is under 16. That threshold means a dim room or a plain wall still counts as seen. A frame is only reported as blind if it is dark and no face was found. The check has to refuse frames with no pixels, frames smaller than the grid, a short stride, or a buffer shorter than stride times height, so it never reads past the end. The service then needs timing, so a short spell is ignored. It also needs a cameraSeesNothing state, a notification posted once and removed on recovery or stop, and tray text. Tests should pin dark, dim, uniform wall and short-buffer frames.